The area correction for house size is a polynomial fitted over 30 to 600 m2, yet the modeller rates houses of any size. Outside that range the polynomial bends away from the size rule it was fitted to and can even fall to zero or below, which leaves no usable area adjustment. The shipped-table tests also only check that the reference houses land inside loose star bands. The correction should behave sensibly at every rating area. The tests should pin down that each reference house rates exactly the stars it defines, and that the adjustment follows the size rule everywhere.

The shipped-table tests check the area correction only by sampling it from 30 to 600 m2 in steps of 5 and requiring a positive value below 5 with a smooth slope. For the reference houses, the test gathers each climate's 200 m2 energies and asks that `StarRating`, called with an area of 1.0 and the energy per m2, falls in a band: 1 to 2 stars for poor, 4.5 to 5.5 for typical, 7.5 to 8.5 for well. Nothing checks the correction, or the adjustment taken from it, at areas the fit never saw. That is exactly where a fifth-degree polynomial turns. Passing 1.0 as the area also evaluates the correction far below its fitted range, which is probably one reason the bands had to be loose.

The fix is to hold the correction at its value at the nearer end, 30 or 600 m2, outside the fitted areas. The reader should refuse a row that is not positive somewhere on those areas. I prefer holding to refitting or extrapolating. The fitted range is the only place the polynomial is known to track the rule. Holding keeps the adjustment finite, positive and continuous at any area. The alternative the code already has, falling back to an adjustment of 1 where the reciprocal cannot be formed, would jump at the point where the polynomial crosses zero.

That changes the smoothness test. Beyond 600 the correction is flat, so a slope computed from 600 to 605 is 0, and the test's slope checks probably reject that. The loop should stop at the last step that stays inside the fitted range, a + 5 <= 600, with a comment saying the correction is held beyond it.

The band test becomes exact. Each limit is written so that its defining house earns the stars at the limit itself: 1.5 for poor, 5.0 for typical, 8.0 for well. A house 0.02 MJ/m2 worse earns half a star less. I rate with the run's real area and total energy, `perArea * area`, rather than area 1.0. I also count that all three houses appear in every climate, 3 × kClimates in all, so a missing recorded run is noticed.

A new test checks the adjustment at every whole m2 from 10 to 2000. For each climate it fits the size rule (a/200)^n to the typical house's recorded runs by least squares in logarithms. Then at each area it requires four things. The adjustment is finite and positive. It is exactly the reciprocal of `AreaCorrection`, so the fallback to 1 never fires. Inside the fitted range its log departs from the rule by at most 0.2 |n|, and beyond it by the rule's own change from the nearer end, |n| ln(30/a) or |n| ln(a/600). Its step between whole m2 is no larger than the rule's step from 30 to 31 m2, and it never moves with the sign of n. The 0.2 |n| margin rests on a polynomial being able to follow a power law over a 20:1 range only so far. The fit departs most at the ends, by at most 0.16 |n|, which in the steepest climate (n = -0.55) is 0.085, half of one of its half-star bands.

`<algorithm>` is needed for `std::max` over an initializer list. In other files, the unit tests for `AreaCorrection` should cover the held ends and the reader's refusal of rows that are not positive on the fitted areas.